Saving a large game state through the serializer's writer is slow. Every object the writer opens gets its own keyed field table. On close it is moved into a deque of closed scopes, and only at finish are those tables copied out and sorted. A save holds thousands of small objects, so this bookkeeping becomes a large share of the save time. The writer should do much less work per object, while still producing byte-identical output: the same trailer, fields in key order, and the last write of a key winning.

Today beginField pushes onto scopeStack_, a deque of Scope, each with its own map of key to position. A repeated key simply overwrites the earlier entry. closeScope moves the whole Scope into scopeList_, and finish walks that list, copying each map into a buffer and sorting it before writing base, count and the pairs. That adds up to a table allocation per object, node inserts per field, a move on close and a copy at the end. That per-object overhead is what makes a save full of small objects expensive.

I'll keep one flat vector of (key, position) pairs, openFields_. An open scope becomes just its base and the index where its fields begin, so the fields of inner scopes sit after the outer scope's fields. When a scope closes, I sort its tail by key and drop all but the last write of each key, which needs a stable sort. Then I emit base, count and the pairs straight into a flat scopeTable_ of words and truncate openFields_ back to the scope's start. An outer scope's later writes land after that cut, so ordering stays correct. Objects usually write keys in order, so I check is_sorted first, use insertion sort for short runs and stable_sort beyond a limit. beginField is tiny, so I make it inline in the header. A clearWriter helper is probably needed to reset this state. finish and anything else that touched scopeList_ need adapting, and closedScopes_ replaces scopeList_.size() as the scope count.

A test should build nested scripts and compare the trailer with a simple model that keeps a map per open scope. It should cover a key rewritten after an inner object closes, an object opened under a key already used as a value, sibling objects under one key, an empty object, and a long reversed scope that takes the stable_sort path.